When a check in the demo process test fails after the process has been launched, the test returns early and the demo process is left running. It should not outlive a failed test, because stray copies break later runs and leave windows open on the machine.

The test starts the demo with CreateProcessA and then uses ASSERT_EQ on WaitForInputIdle, looks up the main window, and later expects the process to end with exit code zero after "konec". Any ASSERT_* failure returns from the test body right away, so nothing that comes after it runs. If the test itself is what would have ended the process, it keeps running. The comment also says the limit holds whether the test passes or fails, and the process should be gone in both cases.

I'll add a small local struct whose destructor checks the process handle. If WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, it calls TerminateProcess with exit code 1. The guard has to be built right after the successful CreateProcessA and before the first later assertion. In the normal path the process has already exited, so the destructor does nothing and the exit code zero the test checks is not changed. Whether the handles get closed still needs a look.